A typed path like "~/~other" should name a folder called "~other" inside my home folder. Today it gets read as another account's home directory. Only a leading "~" should mean a home folder, and a "~name" below a folder should stay an ordinary name.

Today fileFromTypedPath already guards one case. A relative path starting with "~" below the current folder is prefixed with "./" before getChildFile, because File::getChildFile would otherwise take "~name" for another account's home. The home branch does not have that guard. For "~/..." it passes typed.substring (2) straight to home.getChildFile. So with "~/~other", the remainder "~other" reaches getChildFile bare and probably resolves to another account's home instead of home/~other.

I'd rather not copy the "./" trick into the second branch. I'll pull it into one small helper used by both. The home branch then strips the leading "~" and any slashes and hands the rest to the same helper. That makes plain "~" fall out as an empty relative path, which should still give home itself, so the explicit typed == "~" check goes away. The tests should pin down "~" returning home and "~/~other" returning home's full path plus "/~other". The existing "~other/x.wav" case should keep resolving under the current folder.